In the long-wall benchmark, the timed loop is crammed onto one line that runs past the project's usual line width, which makes it hard to read and review. It should be wrapped into the normal readable form, with the benchmark's behavior left exactly the same.

BM_RunFilesLongWall builds paths for the input, report, plot and notes files in a directory. It then runs KestraRunFiles inside the `for (auto _ : state)` loop, wrapping the result in benchmark::DoNotOptimize, and removes the directory afterwards. The whole loop statement sits on one very long line, which is the only problem. The fix is purely about layout: the loop header goes on its own line and the DoNotOptimize call goes on an indented line below it.

I am not adding braces. A single-statement body without braces keeps the loop short and probably matches the surrounding style. Whoever touches the body later still needs to see that only one statement is in the loop. The call itself, its arguments and the cleanup stay exactly as they are, so nothing new needs a test. Running the benchmark as usual, and perhaps the formatter, should be enough to confirm it still builds and times the same work.